The password-change tests only run the "host id" case on a bare X server with no window manager. Real hosts run under a window manager such as openbox, which reparents and maps windows differently. That can change how the dialog becomes transient for the host. We need a case that covers that setup too, so a regression there is caught.

PasswordChangeTest::KeepsOnlyASaltedHash takes each ChangeCase, adds keys for the typed password on the probe, starts the program with the case's arguments, and waits for the dialog. The transientForHost flag records whether the dialog should attach to the host window named by the id. Every case runs without a window manager. Under a reparenting manager, timing and window hierarchy differ, and the current cases never exercise that. I am adding a windowManager field with a default of false, so the existing aggregate initializers stay valid. When the field is set, the test calls server_.StartWindowManager() before Start. I add one case, "host id under openbox", that mirrors "host id" with the flag on. I probably need to check that the server fixture provides StartWindowManager and shuts it down cleanly.

Involving a second client exposes a race. A window has to exist on the server before another client can name it. In the messages tests, that means syncing the app's display before the probe sends a close request. The new case should pin down that the hash is kept and the dialog is transient for the host even with a manager running. The operator<< output may also want to show the flag, which I still need to look at.